A left click on the tray icon is meant to bring the main window back to the user. Today the tray handler only gives the main window the keyboard focus, restoring it first if it is minimised. Focus alone does not put the window in front of other windows, so a window buried behind other applications can stay hidden after the click. The click should restore a minimised window, then raise and activate the main window, while leaving a maximised or normal window in its current state. The tray tests should describe this behaviour.

The tray hook, Tray_WndProc, does two things. On a right release it shows the popup menu. On a left release it reads the main window's state, calls setState to Normal only when that state is Minimized, and then focuses frmmain. The tray tests follow this through the journal. They count "focus frmmain" entries for each message outcome, check the state/setState/focus sequence for each starting state, make the focus call fail to see that the error is reported, and check that a stray tray message after removal leads to neither a popup nor a focus. The trouble is the last step. Focusing a window does not bring it in front of others, and the user wants to see the window after clicking the icon.

I plan to have the hook ask the form to come to the front, which raises and activates it, in place of the plain focus request. The journal will record this as "bringToFront frmmain". Other options the code suggests are to keep focus and add a separate raise call after it, or to change what focus does for every caller. A separate raise call would put two calls in the journal for one user action. Changing focus for everyone would also change how focus moves inside forms, which the new tab-order and first-focus logic in the form code relies on. A single operation that means "show this window to the user" matches the intent better. It also fits the wider work on window policy and modal blocking, where a press on a blocked main window brings a minimised modal box back.

Several cases need care. A Maximized window must stay maximised, so setState is still called only when the window is Minimized. A Normal window gets no setState call. After the click, the platform's active window must be the main window. If bringing the window forward throws, Tray_WndProc must report the error and must not pass the message on, just as the focus failure did before. A tray message that arrives after the icon is removed must still raise error 424 and do nothing else.

In the tests, every journal query and failOn that used "focus" now uses "bringToFront". The tests should still check that exactly the two tray releases are handled and everything else goes to the default proc. They should check the exact call sequence for each of the three starting states, the state afterwards, and that the main window is active. The platform's journal entry and the fake window also need to record the new call, which I still need to check.